The file chooser's filter list goes wrong when a filter's label contains its own parentheses, as in "Cuprolay files (.cpx,.cyd)". FLTK then reads the wrong part of the entry as the pattern, so the filter does not match the intended files. Labels with brackets of their own should show and filter correctly.

Today fltk_filter_text copies each label as it is. Only '/' becomes '|', because a slash would open a submenu in the choice. It then appends " (pattern)". The comment assumes FLTK takes the last parenthesised part as the pattern. In fact FLTK takes what follows the first '('. A label like "Cuprolay files (.cpx,.cyd)" therefore gives FLTK ".cpx,.cyd) ({*.cpx,*.cyd})" as its pattern. Stripping the label's parentheses would lose information. Swapping them for '[' and ']' keeps the label readable and leaves our appended " (" as the first '('. I'll fold this into the same per-character substitution as the slash.

The test should expect "Cuprolay files [.cpx,.cyd] ({*.cpx,*.cyd})\tAll files (*)" and keep the "a/b" → "a|b (*.x)" case. The header comment showing the pattern notation should read "{*.a,*.b}", since that is what fltk_pattern produces.